With several modules on one line, the session still behaves in places as if only module 1 existed. A changed line address, address mask or module 1 type, or a removed module, does not re-check which modules share an address byte. A module shadowed that way keeps running, and one that is freed stays stopped. The RF counters stop when module 1 is not an RF type, even if another module is. Value CSV import and export reach only module 1. Also, two runs can open the same settings file, and then one run's saves are lost.

Today `CheckAddress` runs for one module at a time, when that module is added or configured. It logs "nije pokrenut, adresa … je već adresa modula …" and leaves it stopped. Nothing checks the whole set again when the byte a module answers to changes. That byte is the module address OR-ed with `CommSetup.MAddress`, and module 1 owns the byte of `CommSetup.Address`. A new mask can make two addresses collide, as 1|2 and 3|2 do. A type change can move module 1's address, since an RF type probably sets it to 2. Removing a module can free a byte that a shadowed module is waiting for. So I want one `RecheckAddresses` pass over the whole set, called from `ApplyCommSettings`, from the module-1 path of `ApplyConfiguration`, and from `RemoveModule`.

I won't loop `CheckAddress` over every module. It probably judges one module against the others as they stand, so it can't free a module or apply a fixed tie rule. The new pass builds a 256-entry owner table. Module 1 takes its byte first, then present modules claim free bytes in rising number order, so the lower number keeps a shared byte. Order matters because `Running` is read by the comm thread. The pass first stops every running module that lost its byte, logging only for present ones, and publishes with `ModulesChanged`. Only then does it start the winners and publish again. That way a byte never has two running owners, even for a moment. Modules that are not present but still flagged running get stopped quietly.

The RF timer today follows only `ProfileOf(ConfigSetup.TipQVS).RF`. I'll add `AnyRFModule`, which also looks at present modules 2 and up. Two places use it, and a third starts the timer on its own. `HandleReport` starts the timer on port open if any module is RF. Module 1 switching to a non-RF type stops the timer only if no other RF module is left. Configuring another module as RF starts the timer, provided a connection was requested. The range message in `ParseModuleSpec` should build its numbers from `FirstModuleType` and `LastModuleType`, not a hard-coded "1 to 6".

For values I'll add `ValuesCsv` and `ImportValuesCsv` that take a module number and throw for a number not in the list. The by-reference `ImportModuleValues` now always calls its follow callback. The session passes one that sets that module's follow boxes through `refresh_.SetFollowBox`, so the file's flags are not overwritten by box backups. `ExportValueFile` and `ImportValueFile` wrap errors in `TValueFileError`, with the import error naming the path.

The settings lock is taken in `Start` once `LoadValues` has shown the file is a readable settings file. That way no lock file lands beside a device or a folder. It is taken before `RemoveStaleTemporaries` or any save, so a second run on the same file can't delete or overwrite the first run's work. A small `PortForRun` accessor exposes the `--virtual-port` name for callers.

Tests should pin these down. With the mask set to 2, a module at address 3 stops with the exact log line, and with the mask back at 0 it runs again. When module 1 becomes type 6 it shadows a module at address 2, and type 5 frees it. An RF module's sensor table is separate from module 1's, and the RF timer keeps running until the last RF module is gone. CSV export and import touch only the module named.